Bitmap fills whose matrices no authoring tool writes (moved absurdly far, enormous, nearly singular, turned and squashed) can make the scanline renderer read pixels outside the bitmap, or compute areas outside the frame. Every pixel read and written must stay within the bitmap and the frame, whatever the matrix.

For repeating fills, the constructor folds `start` into one repeat as `start - floor(start / size) * size`. With a start around 1e20 that product rounds badly, so the folded start can land well outside [0, size). `index` then assumes every position lies within one repeat past the bitmap and only subtracts `m_size` once. A start that is still negative or several sizes out therefore yields an index outside the bitmap. I'll fold with `std::fmod`, which is exact however large the start, and add `size` when the result is negative. Even so, a tiny negative start plus `size` can round to exactly `size`. So `index` keeps its fast path for the in-range case and otherwise takes a true modulo, correcting a negative remainder. The clamped, non-repeating path stays a plain clamp.

The clamped painter has the same kind of fault elsewhere: it rounds a far-away device area to an int rect before cutting it to the device. That also needs fixing, and it should return when there is no device. A test should render every bitmap fill type under several hostile matrices into a frame with guard memory on both sides. It should check that the guards are untouched and that every pixel shows the expected single colour.